The `adapterSends` test helper names its local periodic-frame description `spec`. That name is generic and likely to collide with, or be confused with, other specs in the fixture. It should get a name that says what it describes, with no change to behaviour.

Today `adapterSends` builds a `sim::PeriodicFrameSpec` in a local called `spec`. It fills in id, extended (set when id is above 0x7FF), remote, dlc, the data bytes and `periodUs`, then asserts that `adapter.engine().addPeriodicFrame` accepts it. The fixture also deals with other kinds of specification, such as editor rows through `editRow`. So `spec` probably shadows, or reads ambiguously against, a fixture member or a nearby name. That invites mistakes or compiler shadowing warnings. I still need to check whether such a member exists or is being introduced.

I'll rename the local to `periodic` and leave everything else untouched. The assignments, their order, the `std::copy` into `frame.data` and the assertion all stay the same. Renaming the outer name instead would touch more code for no gain. No test needs to change. The existing tests that call `adapterSends` should behave exactly as before, and a build with shadowing warnings enabled should come out clean.